When scanning a message base, every message is decoded whole, including its date and its entire text, even when a mask group can already refuse it on the from name, to name or subject stored in the header. In a large directory most messages are passed over this way, and decoding each text is wasted work. The scan should be able to decode only the stored header fields first, and decode the date and text afterwards only for the messages it still wants. The result must be the same as a scan that reads every message whole.

Today DecodeMsgFile clears the message, fails when the bytes are shorter than kHeaderSize, and fills in the names, subject, stored date, addresses, times read, reply links and attributes. It then always hands everything past the header to SetText along with the options. That text handling is the costly part. It is also what a scan may not need if the names or subject already rule the message out.

I am splitting the decode into two steps that take a std::string_view. DecodeMsgHeader does the clearing, the length check and the header fields, except the date. DecodeMsgRest sets the stored date and the text from the same bytes, and it returns early if they are short. I move the date into the second step because mask groups refuse only on names and subject, so the date is not needed up front. DecodeMsgFile keeps its signature and becomes the two calls in order, so its callers behave as before. The header step keeps crash checkpoint 211 and the rest step keeps 212.

The directory base then needs a header read and a rest read that decode from the buffered bytes, with a pending flag. That flag must be cleared on rewind, next, release and rewrite, because a rewrite reuses the buffer. Tests should check that each kind of mask is refused on the header only when every chain allows it. Masks on addresses, flags, the body or control lines must never be refused early, because INTL, FLAGS and similar lines in the text change those values. A split scan must end the same as one that reads whole messages.